The RecordIo test for an unopened clinical file zeroes the file handle, so the fixture can no longer close the real file. On Windows the open file then blocks removal of the test's temporary directory, which breaks cleanup. The test should leave nothing open.

Today UnopenedFileFailsAtItsTransfer sets hClinique to 0 to simulate an unopened file. A comment claims the fixture closes the real handle at the end anyway, but the fixture probably closes whatever hClinique holds at teardown. Once the handle is zeroed, the real one is lost and stays open. On POSIX an open file can still be unlinked, so this passes unnoticed there. On Windows, deleting the test's directory fails because the file is still held.

I'll keep the real handle in a local FileHandle before zeroing the global, run both the read and the write failure checks, then put it back so teardown closes it normally. I could close it in the test instead, but that duplicates the fixture's job and could lead to a double close. The restore has to come after the last check. A failing EXPECT does not return early, so the restore still runs; only a fatal assertion or exception would skip it. The comment needs rewriting to explain why the handle is restored. The signal to watch is that directory cleanup succeeds on Windows.